The CSV reader sits under the calc layer, in the azimora::calc namespace with a top-level header, yet it is a general text-parsing utility. That makes it awkward to reuse outside calc. It should move alongside the other text helpers, such as coordinate_text, and live directly in the azimora namespace. Every caller, including the fuzz target, should keep building and behaving as before.

The fuzz target includes "csv_reader.h" and spells every use with the calc prefix: calc::CsvReader, calc::CsvReader::Status::End, NotText, Unclosed, and calc::kMaxCsvRecordBytes. It reads records until End and checks that each record's field bytes stay within kMaxCsvRecordBytes. It also checks that the record count never goes beyond size + 1, and it breaks on NotText or Unclosed. The reader is moving under text/, and its namespace is dropping from azimora::calc to azimora. Because of that, this file stops compiling unless the include path and the qualifiers change with it.

The file already has "using namespace azimora", so I can simply drop the calc:: prefix. There is no need for a new using-directive or an alias back to calc, which would keep the old layering alive. The other includers, such as the batch test and the calc code next to coordinate_text, need the same include update. Any remaining calc:: references to the reader elsewhere still need checking. The test logic itself stays unchanged, so the existing fuzz assertions still pin down the behaviour.